The test for ReadBinary at its limits checks the output against clsRegistryAccess::BinToStr. Because the expected value comes from the same formatter that is under test, it proves nothing about the text format. It should pin the exact hex text, including how a small value reads.

Right now the limit test compares ReadBinary on the 100000-byte value "b100000" with clsRegistryAccess::BinToStr(big). That is circular. If BinToStr changes its spacing, its case, or its padding, ReadBinary changes the same way and the test still passes. I want the expected text written out literally. Going by the outputs I intend to assert, each stored byte comes out as two hex digits followed by a "00" pair, and two more "00" pairs come at the end. So for the big value I build the expectation in a loop from "5A 00 " repeated 100000 times, then append "00 00". I add a comment that states this rule.

One long uniform value hides edge cases, so I also assert the short three-byte "b3". Its expected text is "01 00 02 00 0A 00 00 00". That checks the ordering, the upper-case hex, and the leading zeros. The missing-value case and the DWORD reads stay as they are.